The quality search runs several encodings side by side, as many as spare cores allow, with no regard to memory. A large WebP picture can then take far more memory than the machine has. The search should keep its concurrent encodings within a memory budget, especially for WebP.

Today levels_ahead picks how many bisection levels to encode at once only from spare.workers() + 1. Each encode_at_quality call holds memory beside its input image, and the two formats differ a lot here. JPEG works a few rows at a time, so its cost is mostly the file, and the file stops just past the limit. libwebp keeps planes and tokens for the whole frame and runs to any length. So I want a per-format bound next to encode_at_quality, taking format, width, height and an optional file length, with kNoStop meaning the length is not known. The search can then ask how many encodings fit and take the smaller of that and the core count.

For WebP I defer to imaging::webp_encode_bytes. For JPEG I take the smaller of the length and width × height × 3, because a baseline JPEG without subsampling stays under 3 bytes a pixel. That second term also covers kNoStop. The caller passes limit + 1 for JPEG and kNoStop for WebP. Tests should check that the JPEG bound is capped by the pixel count and that a huge WebP picture drops to a single level.